A height model in geographic degrees is read through a warp to its UTM zone. When it is read at coarser levels, it does not use the source file's overviews. The warp's own overviews are whatever GDAL guesses, often only one, so coarse reads fall back to a too-fine raster or a single poor level. Coarse levels of a degrees model should come from the source's overviews, warped to the places where the model's own samples stand. That keeps streaming cheap and keeps values consistent across levels.

Today, when ModelReader meets a geographic SRS, it builds a warped VRT to the UTM zone from utmWktOf and reads everything through it. Its levels_ are the warp's band followed by GDALGetOverviewCount of that warp band. For a VRT from gdalwarp, that count is GDAL's own guess and can be as low as one. It has nothing to do with the .ovr pyramid the source file carries. rasterFor then picks the coarsest entry no coarser than 2^level. For a degrees model, that is either the full-resolution warp, which is expensive, or a single GDAL-chosen overview. overviewCount reports that same poor number.

The source already has proper overviews. I want each coarse level of a warped model to be its own warp: take the source overview that is no coarser than the level, and warp it to the same UTM WKT onto the model's grid at the level's spacing. To pin the output grid, the warped helper needs to accept extra gdalwarp arguments. I keep the WKT in a member so that later warps reuse it. Building every level up front would be wasteful, so I build levels lazily in warpedLevel and cache them in a mutable map keyed by level. A null band there records "none", and rasterFor falls back to the old search in that case. For a warped model I also stop filling levels_ from the warp's overviews, and overviewCount reports the source's count instead.

The test must prove that coarse reads really come from the source's overviews and not from the full-resolution warp. I write a degrees model, and beside it I place an .ovr that was built from a model a kilometre higher. For levels 1 through 4 and a spread of interior samples, level reads must equal level-0 reads plus 1000, within a small tolerance. That also checks that samples land where the model's grid puts them.